Translating a Windows-style path on the simulated machine into a real host path is currently a job of the machine object itself, through its own path-translation and root accessors. Every caller, from the archive and file layers to the dxdiag and detector tests, reaches into the machine for this. We want host-path translation to live as a separate platform facility that takes the machine as an argument, so the machine stays a description of the Windows side. Behaviour must not change: reads, write-restricted lookups and root access all resolve exactly as before.

Right now the dxdiag and second-card tests turn Windows paths into host paths by calling methods on the machine: `platform::Machine::Current().ToHostPathForWrite(path)` when a fake dxdiag writes its report, and `machine_.machine().ToHostPath(...)` when the fixture copies dxdiag.exe into System32, makes the "Dx Reports" folder, reads a report back, checks the store's temp log, or deletes the System32 copy. Other tests also use `root()` to find the machine's host folder. The same member calls run through production code too: the archive helpers `HostPath` and `WritableHostPath`, `ForRead` and `ForWrite` in the files layer, and `OpenMappedFolder` in the nofollow layer.

The need is about where this knowledge lives. Mapping drive letters onto host folders, and refusing writes that would land on Z: (the host's own files), is probably a host concern rather than part of the Windows machine model. Keeping it as member functions ties every user of `Machine` to that mapping and makes the class the one place both sides meet. I want one small header, platform/host_path.h, offering `platform::ToHostPath(machine, path)`, `platform::ToHostPathForWrite(machine, path)` and `platform::HostRoot(machine)`, and every caller moved over to it.

The code suggests an easier route: leave the members in place and add the free functions as thin wrappers, or the other way round. I'd rather not end up with two spellings of the same operation, because callers drift between them and the members never go away. So each call site switches in this one pass. The change is mechanical: the machine object moves from receiver to first argument and the path stays the same. In this test file that covers the three dxdiag lambdas and the five `DxdiagToolTest` uses, and each file that needs it gets the new include. Whether the member functions can then be deleted from `Machine` still needs a look across the whole project.

Edge cases are about keeping the empty-path contract. Callers depend on an empty result: `HostPath` in the archive code throws "not a drive path" on it, `WritableHostPath` throws an access-denied error, `ForRead` maps empty to an invalid-name error and `ForWrite` maps it to access denied. The free functions must return empty in exactly the same cases, including the Z: refusal for writes. `OpenMappedFolder` translates both the full path and its bare drive root ("C:\") and then takes the relative path between them, so the drive root must translate the same way it did before, with the same trailing-separator behaviour. `HostRoot` must give the folder `root()` gave, because the collect child writes its ready marker there and the parent waits for it.

While editing the files layer I have to keep it compiling. `OnlyAdministratorsWrite` is missing its closing brace before `GetAttributes` starts, so that gets fixed as well.

For tests, the existing suite already covers most of it. `ReportOnAPathWithBlanks` checks a path containing spaces, `StoreScanEndToEnd` checks that the log appears in the product temp dir, and `BareNameRunsFromSystem32Only` checks that removing the System32 copy really stops the run. I'd add direct checks that the new functions match the old results: a C: path maps under the root, a non-drive path gives empty, a Z: path is readable but `ToHostPathForWrite` returns empty, and `HostRoot` equals the folder the isolated machine was created in.